Some synced tables, receipts for example, hold what the server says about a record. They should only ever be fetched from the server, never uploaded. Today every table in the layout list is read locally, staged and pushed, so receipts get sent back to the server. Such tables need to be pull-only.

ServerSide::Push creates a temp stage table for every entry in TableLayouts() the first time it runs. Inside one transaction it then stages every layout's rows found in the VisitRows map. LocalSide::RowsFor likewise runs each layout's localSelect. So nothing separates tables the client owns from tables that only reflect server state, like receipts. The plan is a per-layout flag, pullOnly, defaulting to false, set on such tables. Existing layouts then behave as before. Both sides check it.

In Push I skip flagged layouts in two places. One is the CREATE TEMP TABLE loop, so no useless stage table exists. The other is the staging loop. Skipping there as well as in RowsFor guards against callers that build VisitRows some other way. Pulling through serverSelect must stay untouched, and I still need to look at the pull path to confirm that. A test should push rows that include a receipt table and assert nothing is staged or written for it. It should also check that ordinary tables still go through.